The rule for which graduation levels a dial draws (whether the 1/200 marks are shown and whether the board is dense) is written out in several places. These are the platform scale's finest mark, the graduation layout, and the settings rows. The copies can drift apart. The rule should live in one place, so the finest mark always agrees with what is actually drawn.

TPlatformScale::FinestMark walks GraduationLevels for the capacity from finest to coarsest. It skips a level that needs the 1/200 choice when that choice is ssHide, and a level that needs density when the board is bsSparsely. LayGraduations repeats the same two tests. The settings code carries its own private Drawn helper and a FinestGraduation built on it. These are three spellings of one rule. The layout compares against ssHide and bsSparsely, while Drawn checks for ssShow and bsDensely. Those agree only while each enumeration has exactly two values.

I'll move the predicate into the graduations module as LevelDrawn, and FinestGraduation with it. Both get declared in its header. FinestMark then just casts FinestGraduation's result, and LayGraduations and DrawsPer200 call LevelDrawn. Taking FinestGraduation out of the settings header means that header now has to include the graduations one. A test should pin down that FinestMark equals the step of the first level the layout emits, for every capacity, density and 1/200 combination. For a capacity outside the enumeration it should still give 0.